A key-shape record can currently only be cleared or freed. It cannot read itself from the files a key-shape export writes, the <i>.idt and <i>.vdt pair in a scene's dir<scene_id> folder. We need it to load such a pair. It should refuse any pair that is missing, unreadable, empty or cut short, so that a morph never uses a half-written shape.

Today the record holds a vector of 16-bit indices and a vector of gfx::Vec3 positions. "Loaded" is derived from both vectors being non-empty, Clear empties them, and Free clears and then shrinks them. Nothing fills the vectors from disk. I want a Load that builds the folder path from base_dir and dir<scene_id>, returns false when the .idt is absent, and reads both files whole. It then rejects the pair if either read fails, either file is empty, the .idt size is odd, or the .vdt size is not a multiple of 12, which is three floats per vertex. I store the positions as a flat float vector so the bytes can be memcpy'd straight in, without depending on the Vec3 layout. Because of that, the state dump has to report NumPositions as size / 3.

I'm making Loaded an explicit flag rather than inferring it from the vectors. Clear then becomes a cheap mark-empty that returns *this for chaining, and Free releases the storage by assigning fresh vectors and resetting the flag. On success Load hands back the .vdt path through the optional out-pointer. One edge case: a failure before the copy leaves the flag as it was, so callers probably should Clear first. Tests should cover a missing .idt, an empty file, an odd .idt size, a .vdt that is not a multiple of 12, and a good pair that gives the expected index and vertex counts.